Calling Read on a port that was never opened, or has been closed, returns 0 but leaves the caller's buffer untouched. Code that treats the buffer as a string can then pick up stale bytes. A failed read should leave the buffer holding an empty string.

Today a closed or never-opened CComPort answers Read with 0, and ReadByte, Write and WriteString also return 0. But Read does not touch the buffer it is given. In ClosedPortAnswersZero the buffer starts as "abc", and after the call it still reads "abc". A caller that checks the return value is fine. A caller that prints or parses the buffer as a C string sees leftover data. The fix is to write a terminating zero at the start of the buffer before returning 0. I keep the return value at 0 so that no existing caller changes its behaviour. The edge cases need a look: a null buffer or a zero length must not be written to. The test should pin down that buf[0] is '\0' for both the fresh port and the closed port.

I am also dropping TwoStopBitsAreSet from PortSystemTest. Its claim that ApplyLineFormat sets CSTOPB for LineFormat{9600, 8, 0, 2} probably no longer matches what the line-format code is meant to guarantee. Before I delete it, I need to check how stop bits are handled now. LineFormatIsRawAtTheGivenSpeed still checks the 8N1 flags.